The record's state is open to anyone: the main window and the tests write its origin, time base, modified flag and lines directly, and every reading from the bath link passes through the window before it reaches the record. That makes it easy to put the record into states a real session never produces, and it ties recording to the window. The record should guard its own state and take readings straight from the link while it is recording. The trace tests should then set up a record and feed it readings the way a real session does.

Today the trace tests reach into the record freely. readoutText assigns RecordOrigin directly. clicksOnTheChartShowThePointHit reads TimeBase as a field when it places samples and sets the axis range. The two tracking tests call frm.TakeReading to inject a reading, so the window's own handler is what moves a value into the record. Once the record keeps its fields to itself and TMainFrm no longer forwards readings, none of these lines compile, and they would not describe how data really arrives anyway.

In connectLink, readingTaken from the link goes to a display-only handler, ShowReading. A second DirectConnection, wrapped in RunReportHandler like the others, hands the same signal to Record->TakeReading. So in the tests I emit frm.link().readingTaken(TSeries::Internal, 25) instead of calling a window method. That runs both the record and the display through the path a real bath uses. Where a test needs a particular origin, I use an OpenRecordFrom helper, probably from the test support code, in place of the old assignment. Reads of the time base become the TimeBase() accessor. I could have kept public setters for the tests' sake, but that would bring back the arbitrary states this work is meant to remove.

Order matters in a few places. The emitted readings come after ClickRecord, so the record is recording and should keep them. The window's axis tracking has to respond the same way it did when TakeReading was called directly, so choosingASeriesRecentresAtOnce should still show the untracked axis max staying at 1.0, and the minimum becoming 24.0 once the series is chosen. In the time-window test for a loaded record, the origin has to be set before the series are filled, not after. emptySeriesChosenLeavesTheAxis still expects the -1.0 minimum and the "T(ext)" label.

Other code has to follow the same way. UpdateTimeLabels and WindowForNewRecord move to the accessors. The close path should use IsModified and RetireJournal. The main-window tests should make the record modified by really recording a reading rather than setting a flag. The timers move behind a lookup helper. The tests should pin down that a reading emitted on the link while recording reaches both the record and the chart tracking, and that the chart hit-test still reports the clicked point against the record's time base.